Many menu and keyboard commands in the main window do nothing today. Cut, copy, paste, delete, item and project format, holidays, add, delete and close subproject, and the row up, down, indent and outdent commands are all listed but have no handler. Repainting is also crude: every command that changes anything redraws the whole chart, and a scroll or drag repaints everything as well. The editing commands should do their work. Each command should repaint only the area it affects, and the scroll bars should always match the view after any command.

Right now MainWindow routes each command id through a static table of member-function pointers of type int (MainWindow::*)(int). Every editing entry has a null handler, so RunCommand returns early. ApplyRepaint only tells None apart from everything else and calls chart->update() on the whole widget, so the Chart and ChartFromLeft kinds already in the table do nothing different. The scroll bars are synced ad hoc: Zoom calls SyncScrollBars itself, AfterOpen does too, and other commands don't.

The editing logic belongs in the chart view, not the window. The view is gaining per-command methods (Cut, Copy, Paste, Delete, ItemFormat, ProjectFormat, HolidaySettings, MoveRow, AddSubProject, DeleteSubProject, CloseProject, DocumentAdded, Undo, DropSelection), each returning 1 when a repaint is needed. If I kept member-function pointers I would need a thin wrapper member for each of these. That is the pattern the code suggests, but it would bloat the class with forwarding methods. Instead I'll make the handler a plain function pointer taking MainWindow& and the id, and fill the table with captureless lambdas. They convert to that pointer type and can call into w.view or w.files directly. Open, Undo and Zoom collapse into lambdas too, and AfterOpen becomes the view's DocumentAdded. The window keeps members only for things that need Qt: New, Exit, Save, ShowHelp, ShowVersion and SelectTool. DropSelection turns into a void helper that repaints whole when the view reports a dropped selection.

For repaint, the view now collects damage from DrawOverlay and Redraw, and hands it out through TakeRepaintArea. ApplyRepaint must drain that accumulator first. Otherwise stale damage leaks into the next scroll repaint. Then it updates per kind: the whole widget, or view.ChartRect(fromLeft) converted to a QRect. Scroll handlers go through a small RepaintIf that always takes the damage but only updates when the call reported a change. That keeps drags cheap, since only the overlay's old and new places get painted. ChartResized also drains the damage before its full update. HorizontalReleased calls OnHScroll a second time with EndScroll without going through RepaintIf, and its damage is left for the next take. I'll leave that alone. The scroll handlers also stop writing trackPosition into the view, which presumably happens inside OnVScroll and OnHScroll now; I still need to confirm that.

RunCommand will call SyncScrollBars unconditionally after any routed command with a handler, even when the handler returns 0. A row move or paste can change the content height without the handler reporting a repaint of that kind. Commands with no handler, such as the print ones, still return early. New should return 0 when workspace.AddDocument fails, instead of pretending a document appeared. OpenFiles now syncs once after the loop.

Menus and accelerators currently build separate QActions, one titled and one blank per key. I'll build one action per command from a shared command table with text and optional shortcut. Shortcut actions are added to the window with WindowShortcut context so the keys keep working whichever menu bar is shown. Menus then just reference Action(id), and the menu table only needs to list command ids. The constructor builds actions before the toolbar and hands the toolbar an action lookup instead of a run callback. The view gets the tool through view.SelectTool rather than a direct field write, and the EditMode include goes away.

A test should check that each routed editing command reaches its view method, and that a Chart repaint updates only ChartRect. It should check that the scroll bars resync after a command whose handler returns 0. It should also check that each shortcut works with only one action per command and that a scroll with no change triggers no update.